Running tavrel without -nogui does nothing useful today: it just prints that the window mode is not built yet, under MPI too. The window mode should actually open, and when no display can be opened it should fail with a clear error and exit code 1. In an MPI run, every other process should end with process 0.

Today, run_without_mpi and the rank-0 branch of run_with_mpi both return window_not_built(), so every non-batch run fails with "Error: The window mode is not built yet; run with -nogui" and exit code 1. The MPI test pins that process 0's error ends the whole group with its exit code. Now that the window exists, a failure that can still happen before any window opens is an unreachable display. So process 0 checks the display before it opens a window. If it is unusable, it reports "Error: cannot open the display :4242; run with -nogui for batch mode", or "(DISPLAY is not set)" when no display is named. It still exits with code 1, so the group ends as before.

In the MPI test I replace the old case with one that passes "-display" ":4242". No display should answer at :4242, so process 0 fails before showing a window, and the test pins the new message and exit code 1. This exercises the same path that other ranks follow when process 0 ends with an error. The window path under MPI also needs thread support for MPI calls from the analysis thread, so initialization changes for non-batch runs. The single-process CLI test gets the matching case.